The decoder state is one process-wide global. Every MainWindow shares it, and tests have to reset it by hand between cases. Each window should own its decoder, with the setup dialog editing that window's parameters. Then windows stay independent and tests stop leaking state into one another.

This test file works on the shared decoder through nimbra::globalDecoder(). Its init() slot resets the parameters to a fresh DecoderParameters before every case, and the long-text case feeds lines into the global decodedDisplayText before invoking AppendDecodeText on the window. The main window now reads from its own decoder_ and exposes it through decoder(). Because it also lives inside namespace nimbra, the test has to reach MainWindow through that namespace. A file-wide using directive does this more neatly than qualifying each name. It also matches the other tests, which switch to using nimbra.

With a decoder per window, every case constructs a fresh window and so starts from first-run values. The manual reset in init() becomes unnecessary, and I drop it rather than keep a reset aimed at something that no longer exists. The appended text has to go into window.decoder().decodedDisplayText. Otherwise the text would go into a queue the window never reads. The test should still pin down that the pane trims and shows what that window's own decoder produced.